The editor's syntax colouring finds machine codes by raw substring, so "G01" lights up inside "G0101", and a table entry "G1" does not colour "G01". The colouring should match codes the way the interpreter and the plot read them: whole codes, compared by value. Otherwise the colours mislead about what the program actually does.

Right now HighlightLine's mark lambda walks each code with line.find, stepping one byte at a time. So any occurrence is styled, even the prefix of a longer number. That is how "G0101" comes out as "MMM..". It is also case-sensitive text equality, so "G1" never matches "G01". The interpreter probably already reads codes as whole codes by value; I'll reuse its matcher, FindCodeSpan from text/label_code.h, rather than write a second tokenizer that could drift from it. Each match gives pos and end. I clamp end to the line size, keep skipping spans that overlap a comment, and resume from max(end, pos+1) so the loop always moves forward.

The header comment needs to say codes are found as in label_code.h instead of by substring. In the tests, "G0101 G1 X2" should style only "G1" as motion. The workbench test has relied on "G1" not matching "G01", so it switches to "G5". It also checks that "M3" now colours all of "M03".